F10 in the host should quit immediately. It should not ask for confirmation, even when a command is half-typed. Before exiting it should close the plugin cleanly, so the plugin gets its final close call before the host exits. Input after F10 must be ignored.

I want F10 to be a hard quit. It should work even while text is being typed into the command line, and no confirmation Message should come up. On the way out the host must shut the plugin down properly. That means a ClosePlugin call and then ExitFAR as the last two plugin calls, and the host returns status 0. I still need to check how key dispatch handles F10 today. It may be swallowed by command-line editing, or it may go through a confirmation prompt. The exit path may also skip ClosePlugin.

The test should pin this down. The script types "text abc", then F10, then ShiftF3 and Enter. The keys after F10 must not be played, so the log ends right at ExitFAR with no extra calls. I also assert that no "Message" calls happen. I check that the second-to-last log entry starts with "ClosePlugin" rather than matching it exactly, because it probably carries arguments.